Several test suites each carry their own copy of the same small helpers: a reader that turns hex digit pairs into bytes, and a builder that packs values into a vector of value pointers. Keep one shared definition of each that every suite uses, so the copies cannot drift apart.

In this test file, hexBytes walks the digit text two characters at a time, stopping once i + 1 reaches the size, so a trailing odd digit is dropped. It parses each pair with std::stoi in base 16. valuesOf is a variadic template that returns its arguments as a std::vector<Ptr<Value>>. The same hexBytes body sits in the util/codec test, and the same valuesOf sits in the Value test. A third copy of either in a new suite is how they start to differ.

I am moving both into a shared test header in the strand::test namespace. Each suite includes it and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay as they are. The shared versions have to behave exactly like the local ones, including dropping an odd trailing digit and reading the text without the codec under test. The suites' existing expectations then pin that behaviour. The test build probably needs the header's directory on its include path. The ScopedEnv header is moving alongside this so the host suites can use it too.